The label-side test for the slope-and-point example measures text by writing into the program's shared string field A_s and reading the width back from the field BAI. Now that lessons own their engine instead of inheriting its state, the test should get the width of "(2,5)" directly. It should check the label position without depending on those leftover fields.

The test currently sets right.program->A_s to "(2,5)", calls MeasureMathText, and compares the "(" glyph's x with 1040 - 20 - BAI. That only works while the test can reach the engine's working variables through the program object. Lesson is moving from inheriting Engine to owning it as a private member, so those names will probably no longer be reachable from a test. Even where they are, assigning A_s and then reading BAI leaves the shared state changed by the test itself. The same cleanup is happening in the Plover tests, which stop setting NO, YMOTO, TANI and NAGASA.

I'll call MathTextWidth("(2,5)") once and keep the result in rightWidth before collecting the glyphs. Nothing is written to the program that way. The assertions stay as they are: the x position is 1040 - 20 - rightWidth, the y is 260, and the label colour is 5. I still need to check that MathTextWidth is reachable from the test and measures text the same way MeasureMathText did. If it doesn't, the expected x will drift.